When the application-modal file-open dialog is up, Ctrl+R must not open the point list (the "Point Editor") from the main menu strip. Today it is blocked while focus is in the dialog's text field. It still fires when focus is elsewhere in the dialog, such as the list of files. A command that starts inside the dialog's own event loop leaves the program in a confused state. Ctrl+R should do nothing anywhere in the modal dialog.

The existing test opens a QFileDialog in its own modal event loop. It focuses the dialog's text field and checks that Alt+E, Alt+A, pressing on File, and Ctrl+R open nothing. That passes only because the text field is the target. On a widget that takes no text, such as the file list view, Ctrl+R is probably delivered as a QEvent::Shortcut to the menu strip's QAction. MenuStrip::eventFilter drops key presses aimed at its own window. It has nothing for Shortcut events, so the action fires and the Point Editor appears. The fix belongs in that filter. While ModalWindowUp() is true, it should eat any QEvent::Shortcut whose target has the strip as an ancestor, found by walking up the parent chain, whichever window has the keyboard. Disabling every action while a modal is up would work too, but it would change menu state in ways other code can observe. Filtering the event keeps the strip's state untouched.

The test should reach the case that fails. I point the dialog at a real folder holding both folders and files, TestData("../.."), so the list view has items and keyboard focus, as it would for a user. I find the QListView named "listView", focus it, send Ctrl+R, and expect no "Point Editor" window. The dialog must still be visible afterwards.